Every window test suite sets up and tears down its program frame by hand: it creates the fixture, clears the data folder, starts it, then deletes it again and often checks that no error box was shown. The station tests repeat this too, mixing frame handling with creating and dropping their own database. The copies drift apart; the station suite, for one, never checks for error boxes. The station tests should use the same shared per-test frame lifecycle as the other window suites, keeping only their database work and their late start.

Today TestStations owns an m_frame pointer. Its start helper writes the settings file naming the server, then creates a new FrameFixture and starts it. init() prepares this test's own database and service file when a test server exists. cleanup() deletes the frame, clears the data folder, closes the station connections and the default one, and drops the database. The other window suites carry near copies of this same dance, so I am moving them all onto a common base class that owns the frame and offers hooks around its start and end.

For this suite the database setup becomes beforeStart and the closing and dropping becomes afterEnd. I want the database closed only after the frame is gone, which is the order the old cleanup used. Station A cannot start at the beginning of a test, because its settings must first name the server. So initTestCase calls setStartsFrame(false), and the start helper only makes the data folder, writes the ini and calls m_frame->start() on the frame the base has already created. It no longer news one itself. The data folder clearing moves into the base. beforeStart keeps its early return when TestServer::conninfo() is empty, so the NEED_SERVER skip still leaves nothing behind, and afterEnd still drops only a database that was made.

One thing needs a look. The base probably asserts that no error box was shown unless a test says otherwise, and the station tests never checked that before. Any station test that provokes an error box on purpose needs to declare it. The tests should still pass unchanged. A run without a server should skip cleanly, and each test should end with its database dropped and m_conninfo cleared.